The generated commune leaves the town hall's general data (name, county, locality, mayor, accountant, fiscal code) blank in the settings. Cashiers exist only inside the payment writer, and the CNP county code is a bare 5. These should come from one place, so that receipts, users and settings agree.

Today the cashier list lives in an anonymous namespace next to the payment writer, which sizes its receipt counters from that array. The settings writer recovers the cashiers by grouping Chitante.dbf on INCANUME and SERIA, so each cashier's identity is lost. It also counts typed-number notes into the next receipt number. The builder draws the cashier with a hard-coded below(2) and uses county 5 for the CNP. No town hall data exists at all, so the general settings page has nothing to show.

I'll move the commune's identity into the names data, which already holds the villages: a TownHall record and the Cashier array, each with an accessor declared in the header. The payment writer switches to a vector sized from cashiers(). The builder draws cashiers and county codes from the accessors. The settings writer loops over cashiers() and takes MAX(NR) of the 'C' receipts in that series only. A test should check that a cashier's CHIT counter is one past their last receipt, and that the general labels and the CUI come out filled.